Readers that need a whole file in memory, such as the BMP reader, take in the file before any check can turn it away. A huge file, or a device that never ends such as /dev/zero, can cost unbounded memory. Readers need one shared whole-file read with a byte limit. It should refuse oversized regular files without reading them, stop endless streams at the limit, and let a caller end reading early. It should also say why a read failed.

Today readBmp fopens the file and reads all of it so checkBmpHeader can look at the header before SDL decodes it. Nothing bounds that memory before the checks run, and the plan is for other readers to share the fix. So the read belongs in tools.h beside LoadError. Seeking to the end to learn the size works only for regular files. Instead I use fstat to refuse a regular file over the limit unread and to reserve its size at once. A pipe or device is read in 64 kB pieces and refused as soon as a piece would pass the limit. I compare against limit minus the current size so the sum cannot overflow.

A string may take twice what is asked of it, so I grow the buffer by hand, doubling but capped at the limit. A callback sees the contents after each piece and can stop the read; an exception it throws passes through with the file closed. I clear contents first and leave errno as fopen set it. Tests should cover a file exactly at the limit and one byte over, an empty file with limit 0, /dev/zero with capacity no more than the limit, a missing path giving ENOENT, a folder giving a read failure, stopping after the second piece, and a throw passing through.